The sanity check on the probed media facts in the fuzz harness is one overlong two-line condition. Its line breaks do not follow the project's formatting. The same check in the sibling fuzzer and a comment block in the container info struct are also off-style. I want these reformatted to match, with no change in behaviour.

Today the harness aborts when the probe succeeds but any of width, height, sarNum, sarDen, audioChannels, sampleRate or bitDepth is negative. It also aborts when exactly one of sarNum and sarDen is positive. The condition is packed so that the first line runs long and the last line carries three unrelated clauses. That is probably what the formatter objects to. I am re-wrapping it so the dimension and aspect checks sit together, the audio and bit-depth checks sit together, and the aspect-ratio pairing check gets its own line. Every operand and operator stays the same, including the `!=` between the two boolean comparisons, so the abort paths are identical.

The sibling fuzzer carries the identical condition, so I am wrapping it the same way to keep the two copies diffable. The aligned trailing comments on sampleRate and bitDepth in ContainerInfo get collapsed to single spaces as part of the same formatting pass. No test changes are needed, since behaviour is untouched. Rebuilding the fuzzers and confirming the existing corpus still runs clean is enough.